The smart-render source file has drifted out of the project's house style. Its include block is no longer alphabetical: "scene/source_detection.h" sits among the render headers, and "params/param_values.h" is wedged between render includes. A couple of long expressions are also wrapped in ways the formatter would not produce. This is part of a broader tidy-up where headers are being reorganised across the codebase. The file should come out sorted and formatted so it stays clean under the formatter and later diffs show only real changes.

In this file the includes are mostly grouped by directory, but two are out of place. "scene/source_detection.h" comes right after "render/host_calls.h", and "params/param_values.h" comes after "render/masked_plate.h". Other files in the same sweep are moving headers between directories and re-sorting their include blocks, so this one should follow suit. I'll put "params/param_values.h" beside "params/sequence_data.h" and move "scene/source_detection.h" to the end, after "render/trace_log.h". The set of headers does not change, only their order. Nothing here depends on inclusion order as far as I can tell, but a rebuild will confirm that.

Two statements also need rewrapping. In renderAlembicOnCpu, the ternary that picks between maskedPlate(...) and *frame.input becomes a break after the assignment, with the condition and both branches indented below it. In SmartRender, the frame.isRewrap assignment changes from a break after the equals sign to a break after the second &&. The logic stays exactly the same. isRewrap still checks for a non-null modeParam, a PF_Param_POPUP type, and the value MODE_REWRAP. The plate is still built only when unwrapProjection and maskedHasPixels(frame) are both true.

I'm not hand-tuning other spacing. Running the formatter is the better check, because it settles the wrapping and will flag anything else. No new behaviour means no new test is needed. A clean build plus the existing render tests, which should give identical output, are enough. The one risk is a header that only compiled because of where it used to sit in the order, so I'll make sure the file still builds.